Two statements in the register import tests are wrapped differently from the rest of the file: the "a card issued twice in the file" CSV case and the schema_version UPDATE assertion. They do not match the project's formatter output at its configured line width. They should be reformatted so a formatter check passes and the file reads consistently, with no change to what the tests check.

This is a pure formatting fix. In the CsvCases table, the entry "a card issued twice in the file" is split across two lines, with the trailing nullptr on its own line. Every neighbouring row fits on one line, and this one does too once joined. In RegisterFilesThatAreRefused, ASSERT_TRUE(query.exec( breaks inside the exec call. The formatter instead wants the break right after ASSERT_TRUE( so the whole query.exec call with its SQL string stays together on the continuation line. The project's column limit is probably around 100, but I should confirm it from the formatter config rather than assume.

Running the formatter over the file is the better approach than hand-editing, so the result matches exactly what a format check produces. No behaviour changes. The case name, the expected counts 3 and 0, and the UPDATE setting schema_version to '99' all stay the same. No new test is needed. The existing RegisterImport tests should still pass unchanged, which confirms nothing semantic moved.